Loading a language file builds a full list of parsed entries before the translator copies them into its own key and value lists, so every entry is held twice at peak. The loader should fill its own storage directly, with no second copy of the whole file.

Today ParseItlBytes returns a QList of TItlEntry holding every raw key and value. TBabelfish2000::LoadFromStream walks that list and appends normalised copies to fKeys and fValues. While it does so, both the raw texts and the normalised texts of the whole file are alive at once, and the lists grow by repeated appends. I want a visitor form, ForEachItlEntry, that hands over one entry's key and value at a time, in file order and exactly as ParseItlBytes would list them, so only one raw entry exists at a time. I also want CountItlEntries, which counts terminators, so the caller can reserve the exact room up front. A file of nothing but terminators yields one empty entry per three bytes, so the count matters.

I could keep ParseItlBytes and shrink the list as I go, but that still builds the whole list first. A callback in the header, using std::function, keeps the parsing in one place. LoadFromStream should check the size with CheckItlFileSize before counting. It should then fill local lists and move them into fKeys and fValues, so nothing partial is left in place if a step fails. Tests should pin down that ForEachItlEntry visits the same pairs, in the same order, as ParseItlBytes. They should also check that CountItlEntries equals that list's size, including for terminator-only input.